When lines in a document read each other in a loop, each re-evaluation picks up the value its variable declarations had on the previous pass. So answers drift round the loop with every edit. Loop members should instead evaluate as if the text were read afresh, seeing no stale value.

Today `clearValueReadByOwnerLine` takes the range a line owns in the collection variable. It returns early if the range is empty or invalid, or if the line's scope falls outside that range. Otherwise it sets the delocalized value to nothing and, if the values were own writes, records `m_valueWritesSeen`. That scope condition is right for its current caller. But when planning evaluation, the collection needs to drop the value a declaration on a reference loop gave its variable, whatever the scope. Without that, the members of the loop evaluated first read last pass's value.

I'll split the unconditional part into `clearValueOfOwnerLine`. It keeps only the range check, and the old function keeps its scope check and then calls it. That avoids duplicating the own-writes bookkeeping. The graph has to report loop members, and the planner has to call the new method for each one that has a declared variable. A test should show that a two-line cycle gives the same answers after repeated edits as on a fresh read.